Wherever the program needs the program folder, a quote or rates address, or the current time, each place fills in the fallback itself when the field in the environment is empty: the build's addresses, the current folder, the system clock. The fill-in is repeated in several places and can drift. These fallbacks should come from one place, and every reader should get the same answer. Settings should still save only what the user actually chose.

Today Button9Click works out its own folder, statusUrl and quotesUrl from environment. An empty programFolder becomes ".", and an empty URL becomes build::kStatusUrl or build::kQuotesUrl. Later it calls environment.now if one is set and otherwise quotes::Clock::now. SourcesOf in the rates code does the same for the ECB, CBR and metals addresses. The form's constructor repeats it for the URL edit boxes. Each reader carries its own copy of the fallback rules.

I will declare WithDefaults(const Environment&) beside Environment. It returns a filled copy and leaves the stored environment untouched, so empty fields stay empty and a save writes only explicit choices. Button9Click takes an effective copy, binds folder and the URLs as references into it, and calls effective.now() directly, so the copy must always set a clock. The build_config include can then go from this file and the rates file. DownloadToFile still receives environment.processEvents, which is fine because defaults don't touch it. Tests should check that an empty environment yields the build addresses, "." and a working clock, that set fields pass through unchanged, and that saved settings keep empty fields.